The window has no way to choose who sits on each side: which side a human plays, which side the computer plays, how fast the computers move, or which side the board is seen from. Users need these choices in the Game and View menus, so that games are not locked to one fixed arrangement.

Today the Game menu opens with the two ways to initialize (even game, and rook-and-bishop handicap), and the View menu ends its toggles with the kifu list before the sound, zoom and language entries. The window now owns a play control, created before CreateMenus runs. It looks after the seats, the computers' pace and the viewing side. So the menus only have to ask it to place its own items. I let it fill the top of the Game menu, followed by a separator so its items stand apart from the initialize commands. Its view items go after the kifu list toggle and before sound. I keep the item building inside the control rather than adding more AddItem or toggle calls on TForm1. That keeps its actions and their checked state beside the logic they drive, and the form does not have to mirror seat state.

Because play_ must already exist when CreateMenus runs, I construct it in the constructor before that call. It is attached to the session later, in OnCreate. So the menu items must not touch the session until Attach has happened, and that probably needs a look inside the control. A test should check the order of entries in both menus: the play items come first in Game, with the separator before the initialize commands, and in View they sit after the kifu list toggle.